When a teacher opens a saved worksheet, the window says nothing about whether the answer key saved beside it still agrees with it. Only freshly generated worksheets get that check. Opened worksheets whose key sits next to them should get the same check, with the same status-bar summary and warning. If the key cannot be read, the window should say so.

Right now openWorksheet loads the sheet, drops any answer key and sets the caption to "Loaded Worksheet". showKeyCheck is only reached from the generation path, so the status bar stays empty for an opened file. I want openWorksheet to look for the key file that DocumentFiles::answerKeyFileName names for the worksheet path, and read it with AnswerKeyCheck::checkSaved against m_quizBox. The result goes through showKeyCheck, and the key itself is never loaded into the window. If no such file exists, I show nothing, because a worksheet saved on its own says nothing about a key. If the file exists but loadRtf fails, the report carries a notChecked reason, and showKeyCheck must display it. That means its visibility test moves from `applies` to something that also covers "not checked", which is report.told(). The reader's detailed error goes into the label's tooltip. showKeyCheck clears the tooltip first, so an old reason does not linger.

A file opened from anywhere can disagree on every line, and one fault per line would make a message box taller than the screen. So I list at most 20 faults and add "... and N more.", while the status bar keeps the full count. In the versions test, an opened file's status bar should now read "Answer key checked: 20 of 20" rather than being empty.